The server's client-compatibility tests cover pymssql, including calling a procedure with an output parameter, but nothing checks the Node.js driver tedious. That driver behaves differently. It asks for encryption by default, and it reads procedure results through its own events: return values, done-proc status and row callbacks. We want a test showing that a stock tedious client can connect with encrypt on, fall back to plain text when the server says encryption is not supported, run a multi-statement batch with Unicode data, call a procedure with input and output parameters, and get error 208 for a missing table. The test should skip cleanly when node or tedious is not installed.

The existing ClientsTest cases start a ShellServer on a temp directory, run an external client against it, and grep the combined output. The pymssql procedure test already checks "out 42" and "error 208", so a procedure that doubles its input into an output parameter, and an error for a missing table, both already work over the wire. What has no test is a second, independent client stack. tedious parses the prelogin encryption answer strictly, and it exposes RETURNVALUE and DONEPROC tokens directly, so it tends to catch framing mistakes that pymssql hides.

I'll follow the same shape as the pymssql test. Dependencies live in a build-local folder named by TDS_NODE_DIR, which the build probably has to define, and the test skips if node_modules/tedious or /usr/bin/node is missing. I'll write a per-pid JS file into that folder so require resolves tedious, run it under timeout 30, then remove it. I'll leave encrypt: true on purpose, because the point is that the server's "not supported" prelogin reply lets tedious carry on in plain text. Turning encryption off would skip that path. trustServerCertificate is set so that a certificate check can't be what makes the test fail.

The script chains its calls from callbacks, because tedious allows only one request in flight. First it runs a two-statement batch. Rows from both result sets go into a single array, so the expected output is [[1],[2],["ข้าวหอม"]]. That pins down ordering across result sets and UTF-16 decoding of non-ASCII text. Next it calls Twice with In=21 and an output Out, and should see "out Out 42" from the returnValue event and a doneProc status. Last, a query on NoSuchTable should report err.number 208 before the connection closes.

The assertions pin down the output-parameter name and value and the error number. They also pin the doneProc status at 7, which is the procedure return status tedious passes to that event. I still need to check which return status the server actually sends at the end of a procedure, so that expectation isn't built on a guess. If connect fails, the script prints the message and exits, and the test's << out shows what happened.